The segment table is fixed at 2,500 rows. That suits the main program, but the scenario tool must load and split road networks of any size. The tool should take such networks. The program's limit, and its fatal stop when a new segment would exceed it, should stay as they are.

Today the table makes all capacity rows when it is built. Both clear_segment_table and forced_entry treat capacity as the last row that exists. A table with no real limit cannot work that way, because building it would try to allocate nearly the whole int32 range. Setting a bigger fixed number for the tool would only move the ceiling. So I will keep capacity as the limit and let a table with no limit make its rows as it needs them. I add `add()`, which gives the next segment number and calls the fatal on overflow. I add `row(i)`, which makes a missing row in its cleared state.

Every loop or bounds check that uses capacity as the row count must use `rows_made()` instead. Otherwise clear and forced_entry would read past the vector. forced_entry must return 0 for a row not yet made.

Growing the vector can move the rows. The loader and the split code probably hold references to rows and need a look. Forced repairs have to be read after loading, so that their rows exist.

Tests should check these cases:
- The program table still stops at segment 2,501.
- A table with no limit grows.
- clear keeps forced_index and touches only rows that exist.
- forced_entry returns 0 for a row not yet made.